The startup benchmark stops its clock when a program's top-level window is mapped. A map only means the window exists on the server; the program may not have painted anything into it yet, and some toolkits map early and draw much later. A user, though, judges startup by when something first shows inside the window. The benchmark should also measure, for every program and every run, the time until the window's first painted frame. It should report that time next to the map time and in the comparison ratios against the empty-window baseline, so startups are compared by what a user actually sees.

Right now RunOnce spawns the program and reads events until mapMs is set. That happens on a MapNotify whose window carries the child's pid in _NET_WM_PID. It then records CPU time, optionally runs PickFirstCard, waits `settle` seconds and reads VmRSS. The only startup time it has is map time, and a map says nothing about whether the client has drawn. I want a second moment, the first time content lands in the window, and the DAMAGE extension gives me that through DamageNotify.

The awkward part is timing. A damage object has to exist before the first draw, or the first DamageNotify never comes. If I create it only when I see our window's MapNotify, the program could already have drawn between mapping and my request reaching the server, and I would miss that first draw or mistake a later one for it. So I will watch every top-level window from its CreateNotify, since the root already reports substructure events through Connect, probably with substructure notify selected; that still needs a check. At CreateNotify I cannot know which window belongs to the program, because _NET_WM_PID may not be set yet. Creating a damage object for every new window is cheap, and the server frees it when the window goes away. I use report level NON_EMPTY, which fires once the damage region goes from empty to non-empty. That is all I need, because only the first notify after the map counts.

The loop condition changes from waiting for mapMs to waiting for frameMs, with the same 30-second deadline. The MapNotify branch also has to be guarded with `mapped == XCB_NONE` so that a later map of another of the program's windows can't replace the one I am tracking. A DamageNotify counts only when its drawable equals `mapped`. Damage that arrives before the map is dropped, because `mapped` is still none. That is intended: the frame must be one the user could see. The picked path should now start from the first frame and not from the map, so PickFirstCard runs only when frameMs >= 0. A window that maps but never draws becomes its own failure with its own message. Otherwise it would show up as a missing page or go unexplained.

I also need the DAMAGE setup step. That means getting the extension data, querying version 1.1 as the protocol requires before any requests, and saving first_event + XCB_DAMAGE_NOTIFY so events can be matched by code. If the server has no DAMAGE, the tool exits with a clear message, the same way it already does for a missing XTest. A damageNotify of zero would also match X errors, whose response type is zero, but the check happens before that could matter.

Reporting needs a frameMs vector in Program. The aggregate initializer in main then needs one more `{}`. The table gets a "first frame" column between the map range and CPU, and the header and row format strings must stay aligned. The comparison section gains two ratios: first frame against the floor's first frame, and page filled against the floor's first frame. I also update the file's opening comment and the RunOnce comment. The build will need to link xcb-damage, which probably means editing the build file.

To test, I run the tool against a program that maps a window and paints some time later. The frame column should be at least the map time and should reflect the delay. A program that never draws should give the "drew nothing" error. On a server without DAMAGE, the tool should exit with status 1. Frame time should never come out below map time, because the code ignores damage until the map has been seen.